When more than one IndiServer is running on the same machine, for example in parallel tests, the second server fails to start. Each server is supposed to be isolated in its own home directory. Two servers with different ports should be able to run side by side without colliding.

Right now the child sets up a process group of its own and sets HOME to home_. It then redirects stdout and stderr to /dev/null and execs indiserver with -p for the port, -r 0 and the driver. The port is already unique per server. indiserver also opens a local socket, though, and without an explicit path it uses its default. That default is the same for every server on the machine, so the second server trips over the first one's socket and exits. Setting HOME does nothing for this socket.

I'll pass -u with a path inside home_, such as home_ + "/indiserver". That ties the socket to the same directory that already isolates each server. I could pass the path built inline, since a temporary lives until the end of the full expression that calls execlp, but I'll build it as a std::string before the call, the same way as port. A test should start two servers at once on different ports and homes and check that both accept connections. It is probably also worth checking that the home path is short enough for a socket name.